Several sync modules each keep a private helper that reads a fixed-size record text field into a string. They also compare database return codes and reservation status against bare numbers such as 0, 1 and 4. The free-slot search is one of these modules. Its test of which reservations occupy a slot is written as "status is 0 or 1", so the rule lives in many places and can drift apart. The goal is one shared way to read record text, named return codes and a single definition of slot-holding statuses, with behaviour unchanged.

FindFreeSlot walks the reservation table with GetGREQ/GetNEXT while rc == 0. It skips a record whose status is neither 0 nor 1, whose key equals ownKey, or whose slotExempt is set. It stops once the doctor or unit code or the date no longer matches. For the rest it turns start and end into minutes and checks for overlap. After the loop, any rc other than 0 or PelmoStatus::kEndOfFile counts as a read error. The record text comes from a file-local template Field that copies up to the first NUL, bounded by the array size. Other sync files have identical copies. The first-visit booking code already uses RecText/SetRecText from a sync-support RecordFields header and a HoldsSlot that takes the whole record.

I want to use platform::RecText from platform/RecordFields.h and delete the local Field here. For the status check I'll call ReservationStatus::HoldsSlot(r.status). That makes the first-visit booking path and this search agree on which reservations block a slot. Taking the status value, not the whole record, keeps the helper usable on any record that carries a status. The literal 0 in both return-code comparisons becomes PelmoStatus::kOk. I need to confirm that kOk is 0 and that HoldsSlot accepts exactly the statuses 0 and 1. If either differs, behaviour changes quietly. I also need to check that RecText still stops at the first NUL and never reads past N when the field has no terminator.

A test should pin down the skip rules at the edges. Reservations with status 0 and 1 must block a slot and any other status must not. The caller's own reservation and exempt ones must be ignored. A return code other than kOk or end-of-file must still set readError. A field filled to its full width with no NUL must read back whole.